The OutOfMemory test cannot run under ThreadSanitizer, because that sanitizer will not start under a limit on address space. Thread-sanitized builds of the tests should skip this test cleanly, just as other sanitized builds already do, so that the rest of the suite still runs.

Today the test file sets QJSCAN_TEST_SANITIZED for sanitized builds, and OutOfMemory.OneLineAndTheOldPlaylistStays skips itself when that macro is defined. ThreadSanitizer does not set that macro, so under TSan the test goes ahead and imposes an address-space limit, which TSan cannot start under. Part of the reason we now build with TSan at all is probably the draw engine in another file. It becomes thread_local because groups are built on several threads at once.

I could fold TSan into the existing macro, but probably some other tests gate on QJSCAN_TEST_SANITIZED for descriptor limits, and TSan handles tight descriptor limits fine. That needs a check before I rely on it. So I add a separate QJSCAN_TEST_THREAD_SANITIZED, detected through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, with a guard on __has_feature. Only the out-of-memory test checks it, and the existing skip message still fits.